Recalling a scene or resetting all channels changes every channel strip, and today the overview and underview repaint over and over while that happens. The views should stay still during such a bulk change and then repaint once with the final state. They must stay live afterwards, and a scene recall must still behave exactly as it does now.

RecallScene copies the found SceneRecord and applies it channel by channel. ResetAllChannels loops over kChannelCount, calling SetFaderBothViews(ch, 63), SetReferencePosition(ch, 0) and so on. Each of these calls touches strip controls in m_wndOverview and m_wndUnderview, so each view probably schedules a repaint per control per channel. The result is flicker and wasted work. The project-load path is getting a ViewRepaintBatch helper that holds repaints back for a set of widgets and lets them go on destruction. Inside those functions I'll make a const ViewRepaintBatch over both views at the top of the applying scope: right after the record copy in RecallScene, and first thing in ResetAllChannels. That is simpler than managing updatesEnabled by hand and releasing it on every exit. This file needs includes for the helper header and views/overview.h.

One edge case is that RecallScene may be reached from LoadProject, which already holds its own batch. So the helper has to nest without re-enabling updates early. That needs a check in its implementation. The test should pin down that updatesEnabled() is true on both views once a load-and-recall finishes, because a leaked batch would leave them frozen.